When the program starts after a cut-off Backup run, the problem it reports for a team whose backup folder cannot be found should speak in the same voice as the other cut-off backup messages. It should name a folder the coach can actually find rather than a raw path that does not exist. The startup test for a stick that is not plugged in must expect this wording.

This test writes a BackupRun journal for Hawks and Eagles, deletes Hawks, and checks that the startup problems mention Eagles but not Hawks. Today it points the run at "/media/coach/STICK/…" and expects "Backing up Eagles to /media/coach/STICK/Eagles had not been finished". The settling of a cut-off run now looks at each team's backup folder. For the unplugged-stick case the wording becomes "Backing up Eagles to a folder in %1 had not been finished". The expected %1 is the parent of the program folder, although the missing folder sits in a STICK folder below it. So the text probably names the nearest folder that still exists instead of the vanished path.

A fixed absolute path outside the fixture would make that nearest folder depend on the machine running the test. So I root the stick at the parent of the program folder, reached through QFileInfo(...).path(). I leave STICK uncreated so the folder is really missing, and the expected text stays deterministic. The test should still pin down that Hawks, which the program folder no longer holds, is not told. The other backup-dialog tests cover the remaining cut-off states.